Several parts of syncing music to the PSP feel unfinished. Changing the conversion in the plan window does not update the plan. Replacing changed tracks is all or nothing. A sync that starts on its own when the PSP is plugged in finishes silently. The closing report offers no way to eject the PSP. A PSP with an empty list gets a warning instead of being taken to where the list is made.

Wanted: the plan follows the chosen conversion, and the user can pick which tracks to replace. Syncs started on plug-in report on the desktop, or in a window if that fails. The report offers to eject, states sizes and any removals held back, and the progress window carries the sync title.

Today `start` loads the sync list, builds a `SyncSession` and passes it the volume by move, so the session owns the volume alone. Nothing remembers the identity, the volume or the device. Because of that, the plan cannot be rebuilt once the dialog is open. If the user changes the conversion there, the plan still reflects the conversion that `sendchoice::remembered()` gave at start. To fix this I split planning into its own `plan()`, which reads the list and remembered choice, and keep `m_identity` and `m_volume` as members. The session then gets a shared copy of the volume instead of taking ownership.

`replan()` hangs off the plan dialog's `conversionChanged`. It does nothing once the session is `Running`, since a sync already writing cannot be re-planned. Otherwise it disconnects the old session from this object before calling `abandon()`, so a late `planned` from the superseded plan goes unheard. It then plans again. `planned()` finds `m_planDialog` still set and should show the fresh outline in the same dialog; I still need to confirm that the plan dialog tolerates `showPlan` arriving twice. `m_emptyList` is recomputed with each plan, which is right, since the list could have been edited in between.

The dialog's all-or-nothing `replaceChanged()` becomes `replacing()`, a list of what to replace. `go` and `SyncSession::go` take that list instead of a bool. The automatic path that runs without a dialog passes an empty list, which keeps its current behaviour of not replacing anything. The empty-list case in `planned()` stops warning with `syncNothingKeptHere` and instead emits a new `listAsked` signal, still only when the user started the sync. Whatever owns this object must connect that signal to opening the list editor, and that wiring still needs a look.

In `finished()`, the report used to be built from the session after it had been moved into a local, so the volume stayed held until the function returned. I want the report to offer an eject through `reportOfferingEject`. For that the PSP has to be let go first. So I copy the `Summary`, reset the session and `m_volume`, and keep only `m_device`, which is recorded at start for exactly this purpose. `abandon()` also drops `m_volume`, so an abandoned sync does not keep the PSP open. The report text now comes from `Summary::report`, which adds sizes. A `syncRemovalsKept` line is appended when `held` is positive, and the progress dialog is titled with `syncTitle`.

Previously a sync started on plug-in with no problems showed nothing at all. Now, if the window is not active, I run `platform::notifyDesktop` through `background::run`. If that notification fails, the callback falls back on the eject-offering report. If the window is active, the report shows directly. The callback captures the text by value but reads `m_device` and `language()` when it runs. A new sync started in the meantime could in principle have changed `m_device`, which is probably acceptable for such a narrow window. Problems always get a Warning report.

Tests should cover these cases. Changing the conversion mid-plan discards the first plan and shows the second. `replan` is ignored while running. An empty, up-to-date list emits `listAsked` and cancels without a message box, but only when the sync was not started on plug-in. `replacing` reaches the session unchanged. After `finished` and `abandon`, no reference to the volume remains. A plug-in sync with an inactive window notifies, and falls back to the report when notification fails.